Saving the word statistics spends too much time putting the words into key order. A comparison sort of a full dictionary takes about a tenth of a delivery's processor time. The saved file still has to list the words in ascending byte order, exactly as it does now. That covers keys that share their first eight bytes, keys that are the start of another key, and bytes above 0x7F or NUL.

Today InKeyOrder builds a Sortable for each record, holding the record's SortPrefix and a pointer to it. It then calls std::sort with a comparator that compares the prefix first and falls back to comparing the full key strings. Comparing pair after pair of entries is what makes this costly across a full dictionary. The prefix is a 64-bit value, so I can order by it with a least-significant-byte-first radix sort: eight stable counting passes of 8 bits each, swapping between two buffers. A pass where every entry has the same byte moves nothing, so I skip it; I detect this when one bucket holds the whole count. Only keys whose prefixes are equal still need ordering, so I walk the runs of equal prefix and std::sort each run longer than one by the key string. Those runs are probably few. This keeps the result identical to the old comparator, provided SortPrefix packs the first bytes big-endian as unsigned values and pads short keys so that a prefix of another key sorts first. That still needs a check.

The test should pin the output order against std::set ordering of std::string, which compares bytes as unsigned. It should use random keys of length 0 to 20 drawn from a small alphabet that includes NUL, 0xE9 and 0xFF, so that shared eight-byte prefixes, prefix keys and high bytes all occur. It parses the saved buffer from after the 16-byte header and 2-byte count: each record is a length byte, the key, then 4 bytes of counts.